chooseFromReached() reads the reachedCount member again on every loop pass and at each later use. This step runs for every sample in the ADPCM search, so it should read the count once and use that same value throughout. Encoder output must stay bit-for-bit unchanged.

In chooseFromReached() I take reachedCount from the member in three places: the loop that fills reachedKeys from leastAt, the call to AdpcmSearch::sortKeys, and the std::min against width that sets the size of chosen. Inside the loop, each pass writes through reachedKeys and reads leastAt and reachedStates. The compiler probably cannot prove those accesses leave the member alone, so it likely reloads reachedCount each time. The sortKeys call is a further point where it cannot assume the value holds.

My plan is to copy reachedCount into a const local at the top and use that local in all three places. Rewriting the loop with pointers or iterators would be a larger change for the same effect. The local also makes it plain that the fill, the sort and the count all work on one fixed number of reached states.

Edge cases stay as they are. With zero reached states the loop does nothing, sortKeys gets a count of 0, and chosen ends up empty. When reached is less than width, count still equals reached.

Other callers and the reachStates bookkeeping stay untouched. A test should check that encoding a fixed input gives exactly the same bytes as before, including when the reached count is below width and when it is zero.